A flashing run leaves nothing on disk once it ends. When a unit later misbehaves, no record says when it was reflashed, which ECU and software IDs it reported, which program file went to it (size and hash), how far the transfer got, how many retransmissions it took, or how it ended. Every run, including one stopped midway or cut short because the flasher is removed, should be recorded beside the parameter logs.

Today the flasher keeps the program bytes, the program name and a last-result string under m_mutex, and nothing more. When a run ends, only the result text survives, and a later run overwrites it. I give the flasher a log directory (an empty one means no log). Each run fills a record when it starts and writes it when it ends. At the start the record takes the time, the target, the EcuId and SoftId parameter values, the file name, its size, a SHA-256 hash and the block count. At the end it takes the outcome, the result text, the acknowledged blocks (all frames if the outcome is "finished", otherwise m_index) and the retransmission total. I compute the hash in setProgram, outside the lock, so the run start does not hash the whole image. The same mutex guards the hash and the directory, since both are read from the flashing path. A m_runActive flag makes ending idempotent. The destructor uses it to log a run that is cut short, with a "removed" outcome.

If the append fails, I keep the existing result and add the error to it, rather than losing the outcome. The file format itself belongs to a separate FlashLog unit. Tests should check one record per run with the expected fields, two records after a stop-and-rerun, a write failure that keeps the result, and records that each start on their own line. The wiring that sets the directory from the parameter-log setting probably still needs a look in the editor code.